When a replay timeline plays in the SDL window, the game reads the real clock. Clock lines are then ignored, so the window run diverges from the headless run: one-shot sounds, CD tracks and timed waits end differently, and a missing audio device can change what the game sees. A timeline should play the same game in both places while frames keep their real pace. The timeline's SHIFT setting should also decide the windowed start, not the real keyboard.

Right now SetClock in the replay code returns early unless PlatIsHeadless(), and PlatGetTicks, PlatWaitSince and PlatSleep go straight to the selected back end. On SDL a timeline therefore runs on wall time, and its clock lines are no-ops. I could try to force the real clock forward, but that clock is not mine to move. Instead I let a replay armed in a window read the headless virtual clock. Every wait advances that clock by its exact amount and then also waits in real time for the same span, measured from a mark taken when the previous wait ended. A slow frame simply runs long, with no catch-up afterwards. A clock-line jump moves the virtual mark forward by the same amount, so it is not waited out in real time.

This header needs declarations for the virtual-clock query, the set and mark functions, and a query for whether a timeline is armed. The replay loader calls the mark when it arms a timeline, and PlatReset calls it too. PlatShiftHeldAtStart should follow the headless ops while a timeline is armed. Tests need to reset the replay state in SetUp and TearDown. The SDL test should check several things: the clock reads 5000 right after the clock line, each wait adds exactly 34, the sleep adds 30, the real elapsed time is at least the sum of the waits, a real Escape goes unseen while the close button still closes, and the real clock returns once the replay is reset.